Saving or loading a unit's state file can fail, but the operator is never told. The reason only goes to the log. A failed save or load should show the operator the logged reason. Saving over a read-only file should be refused. A replaced file should keep its permissions.

Right now StateFile::Save and Load log every failure as a warning and return false. The header says outright that neither shows anything to the operator. The GUI's State::Save and Load just chain ChooseFile, the session check and the call, so a failed command looks the same as one the operator cancelled. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. Each failure path will go through one helper that writes the message to the log line opened at the call site and also copies it out. That keeps what is logged and what is shown identical, instead of building the text twice. On the GUI side, a shared runner can then put the text in a plain-text warning box, because a path may contain anything.

Saving goes through a replace, which only needs write access to the folder. So a read-only file has to be refused up front, before any download. That includes a file that is read-only for everyone, which root could otherwise write. The replaced file should also keep its owner, group and other mode bits. Tests should check that the returned text exactly matches the log line for both Save and Load failures. They should also cover modes 0444, 0400 and 0, and confirm the mode survives a replace.